The script tab cannot be edited through the session yet. Lines cannot be opened, saved, appended from another file, added, cloned, edited, separated, deleted, cleared or moved, and the start-up step that should load the script only loads the ratings and regular stakes. We want the session to own the script's lines and keep a mirror copy of them in the data directory, so the script survives a restart. The tab's buttons should be enabled only when they make sense. A line-count panel ("Строк: %d") is wanted, and the main form has to refresh whenever the lines change.

Right now the session holds the ratings and regular stakes and can run a script through the script runner. It does not hold the script itself. LoadRatingsRegularsAndScript promises a script in its name but only calls LoadRatings and LoadRegulars. So the first step is to keep a TScript member, Script_, next to the ratings and regulars, build it with its mirror file Options_.DataDir / ScriptMirrorFileName, and have that loader call a new LoadScript. The initializer reads Options_, so I still need to confirm that Options_ is declared, and therefore built, before Script_.

I will follow the pattern the ratings and regulars tabs already use: the session says what may be done and the form only asks. Each action gets a Can… query, and all of them are false while Busy(). Save, add-separator and clear also need a non-empty script. Edit, clone, up and down take the current row, with -1 meaning none. CanScriptUp must reject the first row and CanScriptDown the last, so those two and CanScriptEdit go into the source file. Clone is simply edit's condition. Delete depends only on how many rows are selected.

For the commands, a shared private helper, ScriptChange, runs a change, catches and shows whatever it raises, optionally sets a status, and reports false on failure. That keeps the reporting in one place instead of in ten copies. One point is subtle. TScript presumably rewrites the mirror after each change, and if that write fails the change is already in memory. I keep it in the list and still report the failure, rather than trying to roll it back. The commands that move the selection (add, add-separator, move up, move down) return the row the line ended up on as an optional, which is empty on failure. ScriptDelete also returns false when the user declines the question. ScriptLoad appends a file, while ScriptOpen replaces the list.

Outside this header, TSessionEvent needs a ScriptChanged event, and TFormMain::SessionEvent should handle it by calling Actions_->Update() so the buttons refresh. The header needs to include script/Script.h. Tests should cover these cases: the enabling rules at the first row, the last row, -1 and an empty script; move up and down returning the new index; load appending and open replacing; a declined delete returning false and leaving the lines alone; a failed mirror write keeping the edit while still reporting an error; and the line count shown in ScriptCountPanel.